When a client disconnects while its calculation is still queued for a worker, its queue place stays taken until a worker picks up the job and discards it. Meanwhile new clients are refused as busy even though nobody is waiting. A client that leaves should free its place at once.

Right now StartSolving builds a job that checks link->IsCut() only when it starts running, and hands it to pool_.TrySubmit. So a job whose client has gone keeps holding its queue slot until a worker dequeues it and returns early. With a small maxQueued this turns live clients away with ServerBusyError for no reason. The check at run time is too late. The pool has to be able to ask, while the job is still queued, whether it is still wanted. I'll give TrySubmit a second callable, a "wanted" predicate on the same link. The pool can then drop jobs whose link is cut, either when it needs room or when it dequeues them, and this also replaces the early return in the job. The pool's TrySubmit signature and its queue handling need to change to match, and I still have to check how and when it evaluates the predicate.

The existing test mixes the connection cap with the queue cap, so I'll split it in two. The new queue test fills the worker, puts one client in the single queue place, and checks that a further calculation is refused as busy. Then the waiting client leaves, and the next calculation must be queued rather than refused.